When a large archive is opened, the file list lays its rows out in batches after it appears. If a row far down is selected and scrolled to straight away, before that layout reaches it, the list does not bring the row into view, and it may not treat the row as its entry. The selected row should be visible and behave normally at once, however far down it is.

The entry list (TEntryList, a QListView) uses Batched layout mode. That keeps the first display of a huge archive responsive, but rows past the batches done so far have no geometry yet: rectForIndex returns an invalid rect for them. QListView::scrollTo then has nothing to scroll to, so selecting a row near the end right after opening leaves it off screen. Switching the view to SinglePass for good would fix that, but it would lose the fast first paint. Only this jump needs the full layout, so I plan to override scrollTo. When the index is valid, the mode is Batched and the row has no valid rect yet, it switches briefly to SinglePass, calls doItemsLayout and switches back to Batched, then hands off to the base implementation. Rows already laid out, and invalid indexes, keep the plain path.

The declaration goes in the header, marked override, with the default EnsureVisible hint. For the test I need an archive of 20000 entries spread over subfolders. The test opens it, sets the current row to 19990 and scrolls to it. The file name label should read f40\e19990.dat at once. The row's visual rect should end up inside the viewport, and the scroll bar maximum should exceed 19000, showing the whole list is now sized. Finally, indexAt at the rect's centre should map back to row 19990. This needs QScrollBar included.